The precision report is slow on large networks. For each station it prints refraction coefficients by walking every zenith distance in the job and skipping those not observed from that station. That makes the work grow with stations times zenith distances, even though each station has only a few of its own. The same wasteful scan happens in the final adjusted-values stage. The report should list the same coefficients in the same order and with the same values, while doing work closer to the number of zeniths each station actually has.

Right now `precis` loops over the stations, and for each one `coefficient_lines` runs s from 1 to `number_of_zenith_distances`, calls `ctx.frmstn.from_station(s)` and continues when the result is not `e.number`. Only the matching zeniths go on to read a `ZenithRecord` at `base + s`. The scan is quadratic, and almost every iteration ends at the skip. `station_coefficients` in the final-values stage uses the identical loop over `f.zenith_count`, so I'll fix both at once.

I plan to group the zenith numbers by from-station a single time, using a `ZenithsFrom` built from ctx and the zenith count and kept in its own header so both stages can share it. Each station then iterates `zeniths.of(e.number)`. Another option would be to sort the zenith records or cache them in memory. But the loop body has to keep reading unit9 at `base + s` and keep the ascending s order, because `c` is counted up in that order and the printed lines depend on it. The grouping must therefore return zenith indices in ascending order, and a station with no zeniths must get an empty range. In `precis` I build it once before the station loop and pass it into `coefficient_lines` as a new parameter. The early `zenith_count == 0` return stays in place. In finalv the from-station table is only ready after `fill_from_stations`, so I'll keep the grouping in a `std::optional` member and emplace it at that point, not in the struct's constructor.

A test should run a network where several stations observe interleaved zeniths, including a station with none, and compare the precision report and the final values against the current output line by line. It should check in particular that coefficient numbering and the "no coefficient" fallback through `opr00` are unchanged.